The trailing comments on the share fields in `LibraryShape` are aligned to a wider column than the rest of the code now uses. They should be realigned to match the project's current formatting, so the struct reads consistently and formatting checks stop flagging it. No values or behaviour should change.

In `LibraryShape`, the four share fields `undatedBurstShare`, `noCameraBurstShare`, `copyShare` and `faceShare` have trailing comments padded out to a far column. That spacing does not match what the formatter produces: one space after the longest declaration, with the rest aligned to it. The related benchmark sources are being reflowed in the same pass. Those changes move single-line loop bodies and function bodies onto their own lines and wrap long counter assignments. This struct should follow the same style, so the tree formats cleanly in one go.

I am only touching whitespace before the comments. The defaults stay as they are: 0.0, 0.2, 0.03 and 1.0 / 3.0. The comment wording, `photos`, `printLength`, `years` and `seed` all stay untouched. Because nothing semantic changes, no new test is needed. The real check is that the generated library and the benchmark counters come out identical, and that re-running the formatter leaves this struct unchanged.